The C++ sources no longer follow the project's formatting rules. Many statements run well past the column limit: long toolbar item lists, gtest assertions that search for long message strings, and action sheet and drawer constructors. Includes are out of alphabetical order, and short switch cases are packed onto one line. Anyone who runs the formatter gets a flood of unrelated whitespace edits that bury real changes in review. I want the whole tree brought into line with the formatter so that running it changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

Right now the driver tests mix hand-wrapped and overlong lines, and the same is true elsewhere. In the include block, the drawer container header comes before the dispatch header, which breaks alphabetical order. `bar->setItems(...)` in `FormController` places its three items on lines that run far past the limit. Two `EXPECT_NE` assertions keep a `find(...)` with a long string literal and `std::string::npos` on one line. The `ActionSheet` for the profile photo and the `drawer::DrawerContainer::make` call in `DrawerDriverTest` are also too wide. Other files have the same problem. `BarButtonItem::title()` keeps each `case ...: return ...;` on a single line, the `BarButtonSystemItem` enum sits on one long line, and the keyboard toolbar helpers nest lambdas inside overlong `make_shared` calls.

I think the cause is simply that this code was written by hand, or under looser settings than the ones the formatter now enforces. Nothing is functionally wrong. But every developer who formats a file they touch pulls in dozens of unrelated changes, which makes diffs noisy and blame less useful.

I will run the formatter over the whole tree in one pass instead of fixing files one at a time. Fixing only the files I happen to touch would keep the noise trickling into later reviews. Editing by hand would drift from what the tool produces, so the next run would undo it. A single sweep that touches only whitespace, line breaks and include order is easy to review, because apart from the include order the token stream stays the same. I will keep it separate from any functional work.

Several edge cases need attention. String literals have to stay intact. The Romanian text ("Continuă", "Caută", "Anulează", "Șterge") and the escaped quotes in the dump expectation are compared byte for byte, so the formatter must wrap the argument list rather than split a literal. In the output, the `find(...)` argument stays whole and `std::string::npos` moves to the next line, which is what I want. The multibyte characters may make the tool count columns slightly differently from an editor, and that is acceptable. Reordering includes is only harmless if each header is self-contained. Moving the dispatch header ahead of the drawer header should be fine, but a compile of every target will confirm it. The lambdas passed to `BarButtonItem` get re-indented, but their captures (`this`, `keyboard`, `pressed`) and their bodies stay the same. The same holds for the expanded switch in `getExtendedToolbar`, including its `default: break;`.

The rest of the sweep is mechanical. It covers the alert tests, including the `Answers` delegate, the `findView` lambda and the `AlertView` and `ActionSheet` constructions. It also covers the controls test, the keyboard and menu toolbar helpers, the `BarButtonItem` source and header, and probably more files that I still need to check. I will make sure nothing generated or vendored gets caught in the sweep, and that the tree contains no formatter-off regions that ought to stay as they are.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That includes the driver tests that answer alerts and sheets by title, the `DumpView` expectations with their escaped button text, and the toolbar layout test. Those are the ones that would catch a literal accidentally altered during wrapping. The real guard is that running the formatter again on the finished tree produces no changes. Ideally that check runs automatically so the tree stays clean.